Run ids in the results database can be handed out twice. If the newest runs are forgotten and a new run is saved, it picks up an id that earlier pointed to a different run. That means an id someone noted earlier, for example in a comparison, can quietly start pointing at a different run. What we want is that once an id has been given it is never given again, even across connections. Older databases have to keep every existing id when they are upgraded. In the same upgrade, stored runs should gain their score intervals so the history can show them. Separately, --machine should accept the start of a machine identifier and match it as literal text.

Right now the store is at schema 4. When Insert creates a new run it lets SQLite choose the id, which works out to one above the current maximum. So if run 3 out of three is forgotten, the next run saved becomes 3 again, and the same happens for anything forgotten at the top. Forgetting runs in the middle does no harm, but forgetting the newest one reuses its id. The underlying problem is that nothing remembers the highest id ever handed out.

One option is AUTOINCREMENT, which is what SQLite suggests for this, but adding it means rebuilding the runs table. I'd rather add a small table, run_ids, with a single highest column. Insert then takes the value above it and writes the new value back. The 4→5 step seeds that table from coalesce(max(id), 0), since for an older database we can't know what was forgotten before it was upgraded. The best that can be promised there is "above the highest stored", and the test comment should say exactly that. The same step adds single/multi low, high and coverage columns. Migrate currently rescores only when version is between 1 and 3. That bound has to become version < 5 so that RescoreStoredRuns fills in the new intervals for databases coming from schema 4 as well.

RescoreStoredRuns currently skips WriteScores when RescoreRun returns false. With the intervals in play that would leave them null for any run that didn't need rescoring. So WriteScores should run for every document that parses. WriteScores also has to bind the six new columns, leaving them null when SummaryInterval returns nothing (format-1 runs, or phases that never ran), while still advancing the column index by three. StoredRun gains single_interval and multi_interval. kSchemaVersion moves to 5, so the "newer schema" refusal test now writes user_version 6 and expects the message to say "schema 6; this one knows schema 5".

For machines, --machine should accept a prefix. LIKE won't do here: it treats % and _ as wildcards and ignores ASCII case. The new Machines(prefix) should do a plain text comparison and return distinct identifiers in order. The history command can then resolve a prefix to a single machine, or report a usage error listing the candidates when it's ambiguous. That part lives in other files.

For tests, the id test saves three runs and then forgets a set of them: none, the newest, the two newest, all of them, or one in the middle. In every case the next save should be 4. Then it forgets 4, reopens through a new connection, and checks that the next save is 5, which shows the counter is persisted rather than kept in memory. The migration test builds databases at versions 1, 3 and 4, inserts runs 3 and 7 directly, and checks a few things. A read-only store (Access::kRead), which presumably doesn't migrate, should still report intervals for those runs, read from their documents. After opening for writing, ids 7 and 3 should both survive, their intervals should equal SummaryInterval of the fixture, and after forgetting 7 the next save should be 8.

The machine test covers exact and partial prefixes and a case mismatch like "5F" matching nothing. It also checks that "a%" and "a%b_" match only the literal "a%b_c", that "%", "_" and "a_" match nothing, and that a stored duplicate comes back only once.